The picture constants test class carries a contactSheet slot that is not really a test. Unless OMBIX_CONTACT_SHEET names a file, it skips. When it does run, it only draws every picture onto one image for a person to look at, and its single check is that the image saved. In every ordinary run it shows up as a skip and tests nothing about the pictures. The suite should hold only tests that assert behaviour, so this slot should go.

Right now contactSheet reads OMBIX_CONTACT_SHEET and calls QSKIP when it is empty. Otherwise it lays out every entry of Pictures::all() in 200 by 100 cells, eight to a row. Each picture is drawn from Pictures::byName over a checkerboard and scaled down if it is too big, with its name written underneath. The only assertion is QVERIFY(sheet.save(path)). So it says nothing about whether a picture is right. It fails only if the file cannot be written, and every normal run reports it as skipped, which adds noise to the results.

I considered keeping it behind the variable, or turning it into a real check such as comparing against a reference image. A reference comparison would need stored images and a tolerance policy, which is a much bigger job than this class wants. Keeping it as is leaves a viewing tool dressed as a test. The slots that really pin down the pictures stay untouched, including the one that checks the first cell's colour. So I drop the slot entirely rather than reshape it.

Nothing else in the class depends on it, and QTEST_MAIN(TestPictureConstants) stays as it is. I still need to check whether the QPainter, QImage or environment-related includes are used elsewhere in this file, and remove them if this slot was their only user. I also need to check whether any script or documentation mentions OMBIX_CONTACT_SHEET. No new test is needed. The remaining picture tests should still pass, and the class should simply report no skip anymore.